The thumbstick action test in the simulator test suite spends about two dozen lines on ceremony before it checks anything. It creates an action set and an action, converts paths, suggests a binding for the Valve Index controller profile, and attaches the set to the session, all written out inline. More input tests are coming, for buttons, triggers and other action types, and each would have to copy that block. Tests that bind one action on the Index profile should be able to state the setup briefly, so that each test's body shows the behaviour it checks.

Right now the thumbstick test loops over its cases. For each case it runs a scenario, creates an instance, and then builds everything inline. It looks up xrStringToPath, fills an XrActionSetCreateInfo named "play", creates a vector2f action named "move", and suggests one binding from "/user/hand/right/input/thumbstick" under the Index controller profile through a Path helper. After creating the session it builds an XrSessionActionSetsAttachInfo and attaches. Every step is wrapped in ASSERT_EQ. None of it is specific to thumbsticks except the action type and the binding path.

The need is reuse. Upcoming input tests will want the same shape of setup with one action, one binding and the Index profile, differing only in type and path. So I'll put two helpers on the fixture beside the existing swapchain helpers and LogLines. The first creates the set and the action, suggests the binding, and returns the action, handing the set back through a reference. The second attaches a given set to the current session. I'm keeping attach separate because it has to run after CreateSession, while the bindings must be suggested before the set is attached. One combined helper would force an order that future tests might want to change, for example a test that checks suggestions made after attach are rejected.

I could make the parameters richer, with an action name, several bindings, or a profile argument. The code doesn't need that yet, so I'll fix the names to "play"/"Play" and "act"/"Act" and hard-code the Index profile. The thumbstick test never looks at the action name, so renaming "move" to "act" changes nothing it asserts. That should be checked against the scenario text, though. If a scenario refers to actions by name, the rename would matter, but probably scenarios address bindings by path.

One subtlety is assertions. ASSERT_EQ inside a non-void member function doesn't compile, because gtest's fatal assertions need a void return. So the helper that returns an XrAction has to use EXPECT_EQ. For consistency I'll use EXPECT_EQ in Attach too. The cost is that a failed create doesn't stop the test. It carries on with a null handle and produces follow-on failures instead of one clean abort. That's acceptable for a test fixture, since the first failure is still reported. Inside the helper I'll call toPath directly into local XrPath values with EXPECT_EQ rather than reuse the Path helper, so that path conversion failures are reported the same way. The binding suggestion struct can live on the stack because xrSuggestInteractionProfileBindings copies it during the call.

Other call sites probably have similar inline setup and could move to the helpers too. They still need a look, and I won't touch them unless they match this exact pattern. The loop creates a fresh instance each iteration, so a new set is created per case through the out parameter. Nothing about handle lifetime changes from what the test did before.

For testing, the thumbstick test is itself the check. It must still read the scripted value while focused on its profile, across every case, now running through BoundAction and Attach. If it passes unchanged apart from the setup, the helpers are correct. New input tests will then exercise the type parameter with boolean and float actions.